When a thermal-ratio (Term_Ratio) answer arrives with a length other than a record's, it is still stored as a record. Its bytes are then partly whatever the buffer held before, so the stored data is wrong. Only answers of exactly a record's length should be kept as records. Others should be counted as damaged, as already happens for other record kinds.

Today readTermRatio stores the record whenever count is non-zero. It decodes TermRatioRecord from m_link->buffer() and bumps RecordCount, and the comment even says the record is stored whole whatever the count. A short answer leaves stale bytes in the buffer tail, and those get decoded as if they were fresh. The other answer kinds already reject wrong-length answers, going by the existing test OnlyAnswersOfARecordsLengthAreStoredAndWritten. So I'll follow that pattern: if count is non-zero but not TermRatioRecord::Size, increment DamagedAnswerCount and store nothing. A zero count stays as it is, neither stored nor counted as damaged. No files are written for this kind, so there is nothing else to skip.

The test extends that same case. I script three Ok answers of sizes TermRatioRecord::Size, 5 and 0, request ZMX_get_Term_Ratio, and wait for RecvOkCount to reach 3. Then I stop the cycle, wait for Suspended, and expect RecordCount 1 and DamagedAnswerCount 1. That pins down that the zero-length answer is not counted as damaged.